When a host sets up an absurd sample rate, such as a tiny positive or negative value near zero, preparing the looper computes a per-sample period too large for a float, and that conversion is undefined behaviour. The plugin should prepare in bounded time and process a block at whatever rate the host provides, nonsensical ones included.

In prepareToPlay I set sampleSeconds by casting 1.0 / sampleRate straight to float. For ordinary rates that works. But a rate such as 1e-300 Hz gives a period near 1e300, far beyond float's largest finite value, and converting a double outside float's range is undefined. Zero, the infinities and NaN are less worrying because float can represent infinity and NaN. The trouble is finite magnitudes past the float limit, in either sign. I cannot simply refuse such rates, because the framework's wrapper passes on whatever the host supplies and activation still has to succeed.

So before casting I compare the period with float's largest finite value, and map anything beyond it to positive or negative float infinity. That is what such a value rounds toward, and it says more than clamping to the maximum finite float would. NaN fails both comparisons and goes through the cast unchanged, which is well defined. The rest of preparation probably deserves a look for the same rates. A test should run a sweep of rates: normal ones, 1 Hz, very high, infinite, 1e-300 Hz, zero, negative and NaN. For each it should confirm setup, activation, and one processed block whose output equals its input.